The selection HUD, the context menu and the hover tooltip each keep their boxes inside the window with their own copy of the same min/max clamp arithmetic. A fix to that clamping has to be made in three places and could drift between them. I want a single shared way to keep a rectangle inside bounds, with no change in behaviour. Where a box is larger than the bounds, its top-left should still land inside them. While in these files, the overlong lines should be wrapped to the project's line length.

Today `place` in the selection HUD picks a y above the selection, or below it if that would go off the top. It then clamps x and y separately with `std::max(std::min(v, bounds.x1 - w), bounds.x0)` and the same for y. The context menu's `open_at_clamped` and `hover_tooltip_rect` repeat exactly that pattern. Because max is applied after min, a box wider than the bounds ends up at the bounds' left or top edge. The context menu and tooltip comments state that rule outright. Every caller computes an origin and a size and then clamps.

I'd rather turn that into a Rect operation: build the rectangle with `Rect::from_origin_size` and call `kept_inside(bounds)`, with the same min-then-max ordering so oversized boxes keep their top-left inside. In the HUD I build the centred rect at the chosen y and return its `origin()`, since `place` returns a Point. A free clamp function on Points was an option. But callers think in rectangles, and a Rect method lets the tooltip and menu return the box directly. Those two files and the Rect header change with it. The same tidying pass also pulls the UTF-8 continuation-byte test into a small helper in the menu and text input. It wraps the long loop and the `draw_text_styled` calls by naming the origin first.

Tests should pin down `kept_inside` itself. A box already inside is unchanged. Boxes overflowing right or bottom are shifted back exactly to the edge. Boxes past left or top are shifted to x0/y0. A box larger than the bounds sits at the top-left. Existing HUD, menu and tooltip placement tests should still pass unchanged.